Parking only works today when the controller has its own park command. Many controllers have none, and operators want to choose a park azimuth themselves and have it used even when the controller could park. Antennas that radiate both ways should turn to whichever end the rotator reaches first, not always the asked-for heading. The calibration offset also needs checks in both directions: map headings, commands sent, status-line text and arrival. Without these, a stuck Park button, needless half-circle turns and offset mistakes all go unnoticed. "Park unavailable" should only appear when there is nowhere to park.

Right now `CanPark` returns only `rotator_->Capabilities().park`, so a controller without a park command always gets the refusal, and its message blames the controller. `TurnTo` folds the map azimuth and picks the controller azimuth inline. A whole-degree controller gets `MapAzimuth(shared - offset_)`. Any other controller goes through `ControllerAzimuth` with the current heading, if known, and the limits, and the call throws when nothing is in range. There is no way to weigh the opposite heading.

For parking, the session keeps an optional park position (map azimuth and elevation) plus a flag saying whether the controller's own park is preferred. `CanPark` becomes true if either the controller can park or a position is set. `Park` has to honour the flag: with a position and no preference it turns to that position, even on a controller that can park, because the park azimuth is the operator's choice. Only when the preference is set and the capability exists does it send the controller's park. I still need to check the rest of `Park` so the target azimuth is set on the turn path. The unavailable text now says that no park azimuth is set.

For the two-way antenna I first move the controller-frame choice into a small helper that takes a map azimuth and returns the optional controller azimuth. Then I can evaluate both `shared` and `Fold(shared + 180)` without copying the offset and limits logic. The comparison only makes sense when the heading is known. Distance is measured in the controller's frame. A whole-degree controller wraps, so its distance is the circular minimum. A range controller may span more than 360 degrees, so the plain absolute difference is the true travel. The reverse wins if the forward end is out of range or if the reverse is strictly nearer. The out-of-range error is raised only after both ends are tried. This works per call through an extra argument, and per session through a bidirectional setting. `TurnToWhole` must leave its three-digit shortcut when bidirectional is on, the same way it already does for a non-zero offset.

Edge cases. When both ends are equally far, the asked heading stays. An offset of exactly ±180 must map 0 on the map to 180 on the controller. Headings near north must wrap: offset 10 with map 5 goes to 355, and offset −90 with map 300 goes to 30. `SetOffset` should throw on 181 and on NaN.

The tests should pin all of this down. A table drives `SetOffset`, `TurnTo` and `Report` on a 0..360 controller standing at 180, for offsets 0, −90, 150, ±10 and ±180. Each case checks the sent command, `CurrentAzimuth`, `MapHeading`, and that `TurnInProgress` clears on arrival. For the three-digit station with offset 150: a report of "300\r" leaves the status line at "Азимут: 300", while `CurrentAzimuth` is 90 and the heading line is drawn at 90. A click at 180 on the map sends "030\r", and a report of "032\r" counts as arrived.

For park, the test checks that `Park` returns NotAvailable first. After a position of 200 is set, it turns to 200 with `TargetAzimuth` 200. It keeps doing so once the fake gains a park capability, and it sends "park" only when the preference is set. For the two-way antenna, starting at 10: asking for 200 goes to 20, asking for 100 stays at 100, and with the session setting on, 350 becomes 170.